Converting a very large source file currently reads the whole file into memory, along with its decoded text and the copy read back. On a big enough file this can exhaust the machine's memory. Such a file should be refused up front, reported as unreadable in the log, and an existing converted copy should be left untouched.

Today ReadFileContent checks that the file exists, reads all its bytes with ReadFileBytesInto and then decodes them. Nothing limits the size. A conversion holds the raw bytes, the text at two bytes a character, and the output read back all at once, so the peak is several times the file size. I will check the size in ReadFileContent before anything is read. If sys::PhysicalMemory() is nonzero and FileStatus(path).Size() is above a quarter of it, I log "Can't read, too large  " with the path and return with readable still false. Checking at the start is simpler than catching an allocation failure partway through. A zero memory reading means the amount is unknown, so I skip the check then. Empty files are not affected. The header comment needs to describe the new behaviour.

The test makes a sparse source of a third of physical memory, so it costs no real disk or memory but still passes the quarter limit. It places "keep me" at the destination, then expects ConvertFileWithOutcome to return kUnreadable, the destination bytes to be unchanged, and the dump log to contain the too-large line with the source path. That needs the platform/system.h include.